The log dispatcher tests overlap. One test sends many records through slow and recording loggers only to check counts and flushes, and another only checks that a synchronous record sent from the logging queue runs inline. The main parameterised test already does most of this work. Each extra test builds its own dispatcher and loggers, which adds run time and maintenance for little gain. Fold those checks into the existing tests so that no behaviour loses coverage: flush counts, a second flush on termination, inline sync logging, and the queue given to a bare logger.

Right now the file has a parameterised test that runs for one and two processors. Several threads log through a mix of SlowLogger and RecordingLogger instances, and the test checks that every logger sees every record in order, on its own queue. Next to it sit two standalone tests. FlushWaitsForPendingRecordsAndFlushesEveryLogger logs fifty records, flushes, and checks message counts and that each logger was flushed once and the recording logger once more after applicationWillTerminate. SyncRecordFromTheLoggingQueueRunsInline posts a synchronous log call onto LogDispatcher::loggingQueue() and checks that it returned and was recorded. There is also a level test with a BareLogger that stores the last message text.

Most of what the flush test checks is already exercised by the parameterised test, which ends by comparing each logger's messages after a flush. So I'll add the flush checks there. Each logger should report exactly one flush. I then call applicationWillTerminate and expect the third logger to report two. The third entry is probably the plain RecordingLogger, after the two slow ones. Doing this in the parameterised test also brings those checks into the one-processor run, which the old standalone test never had. The test name changes to say that records are seen once a sync call or a flush returns.

For the inline case, I'd rather not keep a separate dispatcher just to prove the call doesn't deadlock. The level test already has an errorsOnly logger. I'll post onto the logging queue a synchronous call that logs "from the queue" with LogFlag::error, then call flushLog and expect errorsOnly to hold "error" followed by "from the queue". The error flag matters, because otherwise the errors-only logger would filter the record out and the check would prove nothing. I'm dropping the returned flag. If the synchronous call waited on the queue it is running on, the queued block would never finish and flushLog would never return. A hang would still expose the bug, and the message check confirms the record was written.

The BareLogger's last field only confirmed that message text reached a logger the dispatcher made a queue for. Text delivery is covered everywhere else, so I'll reduce it to the onSomeQueue flag and mark the parameter unused. The remaining assertion keeps what is specific to that logger, namely that it runs on some queue although it offers none.

Edge cases: the flush-count assertion depends on the parameterised test calling flushLog exactly once before it. The second count depends on applicationWillTerminate flushing every logger again, and I check that on only one logger to keep it short. Merging means a failure in one area now stops the rest of a combined test. That is acceptable for checks this closely related.

Elsewhere the same tidying is going on. The call-site test folds into the filtering test. The file-logger age-roll and mode/rename tests are merged. The archived check in the file-logger test goes through LogFileInfo instead of reading the extended attribute directly. A new test runs a helper program and checks that all pending lines are written at process exit and on will-terminate. Those files need to keep building and passing on their own. Within this file I expect the combined tests to fail loudly if flush counts drift, if termination stops flushing, or if a synchronous call from the logging queue stops running inline.